The test support fake for the program's client interface still goes by its old "directory client" name. The interface it implements and the forwarding wrapper next to it are moving to NetWare-oriented names. Meanwhile the fake of the low-level client libraries currently holds the "NetWare client" name and is getting a name of its own. The fake's out-of-line method definitions need to follow the new naming so the test support builds again, with every recording and failure-injection behaviour left exactly as it is.

This source file holds the out-of-line bodies of the in-memory fake: RecordingMessageBoxes::Show, plus the fake client's ReadAttributeValues, AddAttributeValue, RemoveAttributeValue and CountOf. The fake records each call into calls. Reads copy values unless failRead is set and report success only when the output vector ends up non-empty. Adds fail when failAdd is set. Removes fail at the index given by failRemoveAt, which is counted by CountOf("remove") before the call is recorded. The header now declares this class as FakeNetWareClient, deriving from NetWareClient, so these definitions qualified with FakeDirectoryClient no longer match any declared class and the build breaks.

I am doing a pure rename: I swap the class qualifier on each definition and leave the bodies untouched. I re-wrap the parameter lists because the shorter name changes how the formatter lays them out. Keeping the old name through an alias would be the cheap alternative. I'm not taking it, because FakeNetWareClient has been freed up by renaming the library-level fake to FakeClientLibraries, and an alias would leave two names for one thing. RecordingMessageBoxes keeps its name, so Show stays as it is.

The callers need the same switch. The startup tests, run-once tests, state-entry tests and LockWatchingClient all move to FakeNetWareClient and ForwardingNetWareClient, and the support header's include changes from app/DirectoryClient.h to app/NetWareClient.h. AsciiText is now included from platform/. No new tests are needed. The existing suites already pin down the call log, failRead leaving nothing, failRemoveAt stopping at the first failure, and CountOf, and they should pass unchanged once everything compiles.